Mouse picking is only tested in a window that is all view. In the game, a window whose aspect falls outside the supported range gets bars, so the view is smaller than the window and offset inside it. Nothing checks that a click there still names the right sprite. Nothing checks either that a click on a bar names nothing. I want the explore-mode picking test to cover both a plain window and one letterboxed by bars above and below. It should check both colour-ID and selection-mode picking, so that a mistake mixing window and view coordinates fails a test.

Today the explore picking fixture calls apply_resting_gl_state with the full test window. It writes the same width and height into screen_true_w/screen_w and screen_true_h/screen_h, and TearDown zeroes them. So the window and the view are always the same size at the same place. Any confusion between window height and view height, or a missing viewport offset, stays hidden. That confusion is easy to make: rstate::mousepos_to_worldpos flips the mouse y against the window height, while the viewport sits at the offset with the view's size.

Those scattered globals are being folded into one `screen` value of type screen_geometry. It holds window_w/h, view_w/h and offset_x/y, and screen_geometry::of_window does the aspect clamping that compute_screen_view used to do. That gives the fixture a direct way to build a real letterboxed layout instead of hand-rolling numbers. I'll add a use_screen helper that sets `screen` and applies the resting GL state with the same offset and view size, so the viewport and the global cannot drift apart. For the plain case I need a plain_window helper. The test window is square, and of_window would letterbox a square to 4:3, so I start from of_window and then force the view to the whole window with zero offset. I keep of_window as the base rather than default-constructing, because it probably fills other fields, such as the scaling values, sensibly. TearDown resets `screen` to a default screen_geometry.

Per the comment I'm adding to the test, the square window letterboxes to a 128x96 view between bars 16 rows high. The sprites draw flat rectangles in eye space in the pick pass, so where each lands in the view depends only on the view, not the camera. I keep the existing plain cases. I add letterboxed points placed tightly around the boundaries: y 20, just under the top bar, should find near_top_left, and y 8 on the top bar should find nothing. y 104, just above the bottom bar, should find far_left, and y 120 on the bottom bar should find nothing. At x 96, y 60 sits just above the view's middle, in the empty quarter, and y 70 just below it should find far_right. Those two only pass if the mouse y is mapped into the view through the offset. Mapping it against the full window would shift the middle by the bar height.

Every case runs under both gl_select_flag settings, so colour-ID picking and selection mode each have to respect the viewport and the window-height flip. Since cases now switch layout, use_screen runs per case inside the loop. The failure message gains a "letterboxed" tag so a failing case says which layout broke. I'm renaming the test to say it names the nearest sprite in either window.

Other fixtures, benchmarks and the frame dumper are moving to the `screen` fields at the same time. This file needs the screen_geometry header included, and I should check that nothing else in it still reads the old globals.